Printed lists look the same on every data row, so subtotal rows (such as running subtotals in an account journal) are hard to tell apart from the ordinary entries on paper. When a list marks some rows as subtotals, the printed page should show them in bold on a light grey band, as the HTML and workbook exports will also set them apart. Lists that mark nothing should print exactly as they do now.

Right now DrawPage's drawRow lambda takes the cells, a font and a header flag. For each cell it draws the rectangle and the text. The body loop gives the bold font only to the "合计" row, at index rows, and the plain font to everything else. The table description is gaining a per-row style callback through StyleOf, which returns ListRowPlain when the list sets no rowStyle. The printer only has to ask StyleOf for each data row. I must not call it for the total row, because r == rows lies past the end of m_table.rows.

For a subtotal row I pick the bold font and pass a new banded parameter to drawRow. It defaults to false, so the header and the "过次页"/"承前页" carry rows keep their current look without touching those calls. The fill has to go down before drawRect and drawText, or it would cover the grid lines and the text. I use a light grey rather than the workbook's pale yellow because grey prints cleanly in monochrome. A test should check that a list without rowStyle prints unchanged, and that a subtotal row comes out bold and filled while the total row stays bold with no fill.